Offer deductions are handled as raw fractions of a penny. An offer row on the sale grid shows the summed reduction as plain number text, such as "-0.8". OfferTotal sums the unrounded reductions, and the per-product deduction lines saved at completion can disagree with what the customer was given. The receipt, the totals and the saved sales lines should all agree to the penny, with each offer application taking off a whole-pence amount.

Today the result builder adds up each application's raw `reduction` per offer. It formats that sum with Fmt::Number, and OfferTotal is the unrounded sum of all reductions. The receipt prints each application on its own, so the honest figure is each reduction rounded to pence once and then summed. Rounding the offer's sum or the grand total gives different pennies. I'll add a static `deductionPence(double)` that rounds a stored reduction by the money rule. The stored reduction itself is kept as the offer worked it out. I'll sum whole pence per offer, print the row with Fmt::Money, and set OfferTotal from the pence total. The header comments need to describe this.

SaveOfferDeductions writes one sale row per product from `totalreduction`. Once those are rounded per product, they can drift from the per-application total. So I'll put the rounding difference on the product with the largest deduction, but only when the gap is small enough to be rounding. A bigger gap, such as a product gone from the shop, should not be moved onto another product. InvoiceTotals::amountToPay and TenderRules also need to round their sums. Tests should check that grid rows use pence per application, that OfferTotal equals the sum of the rows, and that the saved lines add up exactly to OfferTotal.